Leafmill cannot take FictionBook books (.fb2, .fb2.zip, .fbz), Markdown (.md, .markdown) or zipped text and HTML books (.txtz, .htmlz). The source kind is decided from only the last four characters of the name, lower-cased. So an ending longer than four characters, or one that sits inside another (".zip" within ".fb2.zip"), cannot be told apart. Any ending of any length should be recognised, case ignored. The longest matching ending should win. A bare ".zip" should still not be taken as a book.

Today findSourceKind lower-cases the last four characters of a path and compares them with each row's ending. That is why rows read ".htm", "html", ".doc", "docx" and "text". It works only while every ending is four characters. ".fb2.zip", ".markdown", ".txtz" and ".htmlz" do not fit, and ".zip" would collide with ".fb2.zip". I am matching each row's ending against the end of the name, ignoring case, and taking the longest row that matches. A first-match rule would make the table's order carry meaning. Longest-wins keeps ".zip" and ".fb2.zip" independent of where they sit. Rows without a leading dot still match, so "/books/context" stays text and "index.shtml" stays htm through "html".

The content sniffing names its endings in the same table vocabulary. "mobi" and "djvu" there become ".mobi" and ".djvu", because the dot can now be part of the ending. The FictionBook check returns ".fb2". Markdown never comes from content, so that sniffing should probably not second-guess a Markdown name. Folder scanning also has to let through files without an ending whose content is readable, such as a README.

The test should pin down several things. Case is ignored in "b.FB2.zip" and "a.Markdown". ".fbz" is fb2. "b.zip" and a bare "md" are none, just as "txt" is. ".txtz" and ".htmlz" keep their own kinds. A small table holding both ".zip" and ".fb2.zip" should give fb2 for "a.fb2.ZIP" and zip for "a.zip". Looking up the format word "FB2.zip" with findFormat should reach the same row as a file named "a.fb2.zip". The older cases should keep their results, which shows the change does not shift the kinds of existing files.